While the solver runs, it pushes status-pane text from its threads to the main window. Each update becomes its own queued call. A busy solver can post far more of these than the window can sensibly show, which floods the event queue and slows the GUI with repaints nobody can read. Status updates should reach the window no more often than every 50 ms, with each pane showing its latest text. The one exception is the time-step total that opens a new step: it must never be lost, because the progress display relies on it.

Right now `hostSetStatusText` converts the text with `fromLocal8Bit` and immediately queues a `setStatusPane` call on the main window. It does this for every call, from whichever thread makes it. Nothing coalesces the calls, so a solver that updates the panes in a tight loop produces one queued event and one pane update per call. That is the cost I want to remove.

My plan is to keep a per-pane map of pending text under a mutex and to schedule at most one flush at a time. When the flush runs, it swaps the map out, takes a timestamp, and applies the latest text for each pane. The wait before a flush is 50 ms minus the time since the last delivery, clamped at zero. That gives at most one delivery per 50 ms, without delaying the first update after a quiet period; `m_lastDelivery` starts at -1000 so the very first update goes out at once. The timer has to be created on the GUI thread, so I queue a lambda to `w` that starts a `QTimer::singleShot` there, rather than starting the timer from the calling thread. I read the time from a `QElapsedTimer` started once under `std::call_once`, so that callers on different threads share one monotonic clock.

A plain "latest wins" rule would break the progress display. A pane 1 text starting with "nTmax " marks a new step. If a newer text overwrote it before the flush, the display would never see that step's total. So for that text I drop any pending pane-1 entry, because it belongs to the previous phase, and queue the message directly. Other panes stay pending. Since the `nTmax` message is queued before any flush, its pane-1 text cannot be overtaken by an older pending one.

`g_statusHost` is a global that outlives any single main window. Its pending map and scheduled flag must be cleared when a new `MainWindow` is constructed; otherwise a stale flag left by a dead window would block every later flush. I'll add a `reset()` and call it in the constructor. `flush()` also checks `g_mainWindow` again before applying anything. A test should post many texts rapidly and check that only the last text per pane arrives, then check that an "nTmax " text is always delivered. To drive the event loop, the test needs a shared QApplication helper and a wait-until helper.